When a transfer goes through a proxy, the target's addresses are looked up before the proxy is asked. Today each of those look-ups gets a thread of its own, so many requests for names that never answer pile up threads without limit. Proxied look-ups should run on a small, bounded set of threads. Every proxied transfer, whether its look-up is waiting or already running, should still end with a timeout once its connection time runs out.

Right now judgeThroughProxy checks a proxied target's addresses before the proxy is contacted, and it looks the name up on its own thread. For a direct connection that is fine, because libcurl does the lookup on a thread per lookup and a name that never answers holds only its own transfer. On the proxy path, though, nothing caps the thread count, and a transfer stuck in a lookup has no deadline of its own while it waits. The Carrier's sleepMs and lateness only look at the resource deadline, the stall timeout and headDeadline.

I plan to run these lookups on a few threads, taking them in turn, and give each Transfer a lookUpDeadline set from the connection's bound. sleepMs then has to wake for that deadline, and lateness has to end the transfer with "the target's name was not found in time" when it passes. That covers a request still queued as well as one whose lookup hangs. The header comment needs updating to describe this.

The test starts twelve proxied transfers to unanswered names with a 1500ms connectTimeout. It then checks, half a second after the first look-up is waiting, that UnansweredNames::waiting() is no more than four, and that all twelve end with TimedOut.